When a save meets a conflict, the question always offers "overwrite with my content". That is wrong when the loaded soft entry can no longer be found in the file. A missing file is also asked about with no clear wording. Both questions should say plainly what will happen, so nothing is written over another entry unasked.

Today ConflictWording::question takes a section and its conflicts and builds one fixed message. That message always says the overwrite button saves what is being edited. The window is moving to a save that lets the model decide and leaves the window to ask what the model cannot. Sometimes it does not know where the loaded entry now sits in the file, and then an overwrite might land on another soft entry. So I give question a bool overwriteOffered, defaulting to true so existing callers keep their wording. When it is false, the overwrite sentence becomes an explanation of why overwriting cannot be done. I also word the new EntryMoved conflict kind: the entry now lives under another section, and overwrite saves it there.

A missing file also needs its own question, recreateQuestion, built from the shown path and the section. For [Info] it offers to save just the shown [Info]. For a soft entry it warns that everything goes in as [Soft1], with [Info] as when the file is new. The window's askRecreate must use it. Tests should pin down three things: the default wording is unchanged, the no-overwrite sentence replaces the overwrite one, and each section gets the right recreate text.